After a search, the search window gives no sign of which engine tabs actually worked. Today a tab may have returned a server error, failed to connect, redirected elsewhere, or shown a page without the keyword, and it looks the same as a good one. Each tab should be marked with what went wrong, and the status bar should count how many engines answered normally. This way users can tell at a glance which results to trust.

The browser view interface reports a load's end only as DownloadComplete(bool) and DocumentComplete. A bare bool cannot tell a 404 from a missing host or from a redirect, so whatever watches the engines has nothing to judge them by. I want the view to emit how the load ended, as the engine reported it, before DownloadComplete. That means a LoadEnded signal that carries a LoadOutcome, so this header now includes browse/page_session.h. The watcher also needs to know whether the page shows the keyword as typed. I add checkKeyword(keyword) as a pure virtual, with the answer coming back through KeywordChecked(bool). I pass the keyword into the page rather than pulling the page's text out, so that text stays in the page.

WebBrowserView implements the check asynchronously. FakeBrowserView records each keyword it is asked for and gains an endLoad helper. A test should pin down several things. Every failure kind marks its own tab, and the start page's load that the search broke off is not taken as the engine's answer. The status tally reads "21 个引擎中 16 个正常". A later search that comes back ok clears the mark.